The search runs on a single thread, so on a multi-core machine the engine leaves most of the hardware idle and reaches shallower depths in the same time. I want the searcher to accept a thread count, where 0 means one per core. The extra threads should share the hash table and make the main search deeper in practice. They must not change what the search reports: each completed depth's score and the chosen move should match a one-thread search, and only node counts grow. The stop flag must end every thread, and the searcher must be able to search again immediately and be destroyed cleanly.

Today a Searcher owns its TranspositionTable and probes, prefetches and stores into it directly from AlphaBetaAt. CountNode increments nodes and throws StopSignal when the global stop flag is set and honourStop allows it. RewardQuietMove updates the ply's killer pair and then adjusts the side's success counts inline, halving the whole table when a count would pass SUCCESS_COUNT_LIMIT. None of this is built for more than one thread, so the only way to use more cores is to add parallelism.

I'll use a lazy-SMP style scheme. Each helper is a full Searcher with its own board, killers and counts, running on its own thread and searching the same root. Helpers share only the main searcher's table. I add a `shared` pointer that defaults to `&table` and route every Probe, Prefetch and Store through it. A helper points it at the main searcher's table. This keeps AlphaBetaAt identical for both roles, so I don't need a separate search routine. Helpers contribute only what they store, and the main thread alone reports and picks the move. Splitting the tree explicitly would be far more invasive. The table's cutoff condition needs a null window, `stored.depth == depth` exactly, and both the node and the stored entry path-free, so an entry stored by a helper gives the same bound the main thread would have computed. That is why scores should not move.

The move picked is a subtler matter. Helper entries change which subtrees the main thread actually walks, so the quiet-move rewards deeper in the tree differ from a one-thread run. Those counts also feed the root's move order, which can decide among equal-scored moves. So I keep a separate rootSuccesses table that is rewarded only at ply 0, and MoveOrder uses it at the root. Root raises depend only on root scores, which should be deterministic, so the root order, and probably the chosen move, stay the same. The counting logic moves into an AddSuccess helper so both tables share it.

For stopping, the main searcher holds a helpersStop atomic. Each helper holds a pointer to it in helperStop. In CountNode, a helper publishes its node count to publishedNodes with relaxed ordering, because the main thread only sums it for AllNodes. It then throws StopSignal if the flag is set. Helpers honour stopping from their very first node, since only the main thread's first iteration must complete. StopHelpers sets the flag and waits on every helper, and a guard in Search runs it however the search ends. table.NewSearch must run on the main searcher before helpers start storing. To spread the work, helpers start iterating at depth 1 or 2 alternately (`1 + k % 2`), so some of them are filling entries for the next iteration. The clamp against lastDepth handles a maximum depth of 1.

The constructor gains a thread count, 0 meaning hardware_concurrency. I clamp that to at least 1, because hardware_concurrency may report 0. ClearOrderingMemory now also clears rootSuccesses and every helper's memory, and it is valid only while no search runs. If a helper fails to start, I log a warning rather than failing the search. The destructor has to be defined out of line because SearchHelper is only forward-declared in the header. The listener should receive AllNodes rather than the main thread's nodes.

Tests should search several positions to a fixed depth on 1, 2 and 4 threads. They should check that the move, the final score and every per-depth score match, that Threads() reports the requested count, and that the reported nodes are at least the main thread's. A second test should stop a 4-thread search at depth 2 several times in a row on one searcher. It checks that two reports arrive and that the returned move heads the last reported line, which also exercises restarting and destruction.